When the app runs under SDL's Wayland video driver, its windows show none of their pixels, because the frames composed in memory never reach the screen. X11 sessions work fine. Windows should display their contents on Wayland as they do on X11, and X11 should keep presenting through shared memory rather than through OpenGL.

Right now SdlPlatform::Create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every session. It does this before SDL_InitSubSystem(SDL_INIT_VIDEO), so the driver in use is still unknown at that point. The hint makes SDL present through the window system's own framebuffer, which on X11 is shared memory. SDL's Wayland driver has no framebuffer of its own, though. It depends on its renderer to put a window surface on screen at all, so turning acceleration off leaves Wayland windows blank.

The fix is to set the hint only after the video subsystem is up. By then SDL_GetCurrentVideoDriver has already been checked and the existing `wayland` flag is known, so I skip the hint when that flag is true. I keep the behaviour tied to that one flag rather than listing every other driver, because X11 is the case the hint was meant for. This relies on SDL reading the hint when a window surface is created, not during init. I should probably confirm that for our SDL version. A test should check that the hint is left unset under Wayland and set to "0" under X11.